Values such as "0.0383795", which loggers often write as a leading zero, a point and seven digits, are nine characters long. They fall outside the fast numeric cell path and go through the slower general parser. I want these common small values handled on the fast path, with identical results.

In fastCell, the code skips an optional minus sign and computes len as the distance from the first digit to end. On little-endian targets it takes a fast route only when len is between 1 and 8 and at least eight bytes of buffer remain from s. That route drops the decimal point and reads the digits as one eight-byte word. A value like "0.0383795" has a len of 9, so it misses this route. The leading zero carries no value, though. If I step s past a leading '0' when the next character is '.' (or ',' when decimalComma is set), the value becomes ".0383795". That is exactly eight bytes and takes the existing path.

I limit the skip to len greater than 8, so shorter cells that already fit keep their current handling. The bufferEnd check still runs against the advanced s. Tests should pin several cases: "0.0383795" and "-0.0383795" parse to the same values as before, the comma variant works with decimalComma on and is left alone with it off, and inputs like "00.1234567" parse as before.